When the file on disk no longer matches what was held just before the exchange, the save always reports it as replaced, whatever the check actually found. The report should carry the real kind of mismatch, so callers can react correctly.

In FinishOnDisk, after the exchange, I call FSMatchHeldFile on the held file when err is noErr and d.ownFile is set. Any result other than FSFileMatch::same sets d.found to FSFileMatch::replaced and swaps the files back with FSExchangeObjects. That throws away the answer. If the match reports some other kind of difference, whatever that enum holds beyond same and replaced, callers only ever see replaced.

My fix is to keep the match result in a local, defaulting to same when err is not noErr or the file is not ours, and store that value in d.found. The exchange-back path runs exactly as before. Overwriting with replaced is the wrong choice, because the check has already done the work to tell the cases apart. Code that reads d.found probably needs a look, since it may assume only replaced appears here. A test should force a non-same, non-replaced result and confirm that d.found reports it and the exchange back still happens. It should also confirm that a same result leaves d.found untouched.